When the GUI thread stops running events for a moment (a long redraw, a modal dialog), monitor views lose frames. Each channel has only one block, and every new frame replaces the one a view has not yet taken. A brief stall of a few tens of milliseconds should lose nothing: the views should get every frame later, in order. A longer stall should still leave each channel with its newest frames, and every frame dropped should be counted exactly. This matters because traces with silent gaps after ordinary GUI hiccups mislead whoever reads them.

Today a view takes its channel's newest frame through takeMonitorBlock, which copies the block and marks it read. The worker stores the next frame into that same block, so a view that misses an announcement loses whatever it missed. The existing overwrite test only shows that monitorOverwritten climbs above zero under pressure. It says nothing about which frames survive. I am moving the monitor state into a MonitorStream that keeps a short queue behind each channel's block. The stream also tracks how many frames are queued and how many it overwrote. What I need now is a test that pins that behaviour down from the GUI side.

The test has to stall the calling thread in a way that does not depend on the clock. So I hold frames in the simulated controller, turn on all five channels, and wait until monitorMask reads 0x1f. Then I release a fixed number of frames: ceil(1190 × stallMs / 1000), which is the count a stall of that length would bring at 1190 frames per second. The thread then busy-waits with msleep(1) until monitorFrames reaches that count, with a 5 s guard, so no queued signal or slot runs meanwhile. One QObject connected to monitorRdy stands in for all the views. At each announcement it tries takeMonitorBlock on every channel and records the raw block bytes.

For the expected result I take the ground truth from the simulator's transfer log: every full-size frame on the monitor endpoint, grouped by the channel byte. A channel can hold its block plus MonitorStream::QueueDepth queued frames. If the channel was sent no more than that, the view must get exactly the frames sent, in order. Otherwise it must get the last that many. Every frame beyond that counts toward the expected overwrite total. Comparing whole byte sequences, not just counts, catches reordering and stale duplicates as well as losses.

I use two data rows, 20 ms and 100 ms. The test asserts that the first drops nothing and the second drops something. This ties QueueDepth to the promise: a short stall fits, a longer one does not. If someone later shrinks or grows the queue, the test says so plainly. The frames go round-robin over channels, so the per-channel counts differ by at most one, and the computation handles any split. After the views catch up, monitorQueued must be zero so nothing lingers. monitorOverwritten must equal the computed drops exactly, not merely be positive.

The test file needs the monitorstream header for QueueDepth and QElapsedTimer for the guard. It also relies on the simulator's monitorStream() giving holdFrames and releaseFrames, and on the worker exposing monitorFrames and monitorQueued. Those accessors still need a check that they exist with these names once the stream moves out of TThread. At the end I switch every channel off and wait for the worker to go idle, so the rig shuts down cleanly like the existing monitor tests.